When the day table is built for the first time, its records are filled in differently from every later rebuild: the first build assumes that a newly made record already matches an emptied day except for its hour rows, and only sets those. The two paths can drift apart silently, and a separate test has to keep them in line. I want every build of the year, including the first, to empty each day in exactly the same way, so that what a fresh day holds depends on one definition and nothing else.

Today `buildemptyyear` checks `daytable.built()` before its loop. If the table has not been built yet, it writes only `record.daily[slot].time = slot * 100` for the first `hourrowcount` slots and trusts the rest of the record to be empty already. On any later build it calls `emptyday(record)`. The shortcut is correct only while a value-initialised `day` with those hour times matches what `emptyday` produces in every field: enabled, reminded, mark, text and the rest, for both the daily and the general slots. That is why the test `anewrecordisanemptieddaybutforitshourrows` exists. It compares the two field by field, and it has to be kept in step with any new field.

I will drop the branch and call `emptyday` for every record on every build. This costs a little extra work on the first build, but the table is built rarely, and the gain is one definition of an empty day instead of two that must agree. I could instead make the freshly made record carry the hour rows itself, but that only moves the duplication into another place. Before relying on this, I need to confirm that `emptyday` sets the hour-row times itself. The old else-branch depended on that, so it probably does, but I should check. I also need to look at whether anything else still uses `built()` for this purpose.

Once the shortcut is gone, the equivalence test guards an assumption that no longer exists, so I will delete it along with the `<tuple>` include that only it used. The remaining tests, such as the turn-of-the-year build, still check the weekday, date and record lookups after a build. What still needs pinning down is that a first build and a rebuild leave the records in the same state.